The report preview window can print and export, but it cannot e-mail the document. Users want a button that opens a new message in their mail program with the report attached as a PDF. They also want a place in the preview that tells them what was just done, such as where a file was saved or that the e-mail was started. The buttons' hints should show up there too.

Today the preview dialog has a toolbar with print, export and the page-move buttons, and nothing below the scroll area. The code that builds a saved file's name lives in the preview window itself: suggestedName, a lastFolder kept per run, and withSuffix. Mailing needs the same PDF rendering and naming, and the report launcher also wants to mail without opening a preview. So that logic probably belongs in a shared documentactions module, and suggestedName leaves the header. I add mailReport and an E-mail button. The button is disabled when the document has no pages, in updateControls, next to the move buttons.

For feedback I put a QStatusBar at the bottom. It holds a label added with addWidget, not addPermanentWidget, and the text of the last action stays there. showStatus ignores empty text, so a no-op never blanks the label. Because this is a QDialog, status tips have no bar to land on. I override event to turn QStatusTipEvent into temporary messages and clear them when the tip is empty. statusText exposes the label's text so a test can check the message left after a mail or export action. A test should also check that the mail button is disabled for an empty document.